Building a schedule does more work per row than it needs to. CreateFrom builds each new instalment row as a default-constructed local and then assigns every field one at a time. A schedule makes one row per period, so this cost repeats for every row. Rows should be able to be made directly where they are kept, with exactly the same values as today.

Today CreateFrom default-constructs a TInstalment and then sets Date, Days, Interest, Amount, NominalRate and IntFactor one by one. It adds interest to prev.IntToDate, adds the principal (amount minus interest) to prev.PrincToDate, subtracts that principal from prev.Balance, and returns the row. Because the only path is a static function returning by value, the table's build loop cannot construct a row directly in its storage. I'll move that logic into a constructor that takes the same arguments, with its own initialiser list. CreateFrom stays and just returns that constructor's result, so existing callers don't change. Declaring a user constructor removes the implicit default constructor, so the header also needs TInstalment() = default. NoteId and the other fields then keep their in-class defaults.

The arithmetic must not move at all. Principal is computed as amount minus interest once, and the three running sums use the same operands in the same order. The member initialiser order should follow the declaration order in the struct. I still need to check whether Balance and PrincToDate come before Interest there. If they do, assigning them in the constructor body is simpler than reasoning about initialiser order. A test should pin down that the constructor and CreateFrom give identical rows, with ExpectInvariants still holding across the existing schedule tests.